The two-copies concurrency tests work, but their file has grown heavy. It keeps its own hook state type and a free callback just to run the second copy's write inside the first copy's statement trace. It builds the second copy by hand: copying the file, loading settings and texts, setting the language, opening the connection, logging in and setting the busy timeout. Its checks spread over several statements and a loop. I want the file shorter and easier to read, with every interleaving still covered and the same guarantees checked.

Today `AtEachStatement` runs the first copy's write once for each statement it issues. It hooks `sqlite3_trace_v2` on the first connection with `AtStatement`, and that callback reaches an `Interleaving` struct holding the target statement, a counter, the second write and a failure string. Exceptions are caught there because nothing may be thrown through SQLite's C callback. The second copy is set up inline. That inline setup is the only reason the file includes `core/Main.h` and `db/Connection.h`. It copies the seeded file into the second app, calls `mv::LoadSettingsAndTexts`, sets German, opens the first copy's file with `JetConnectionString`, enters as user 12 with `GroupAdmin`, and sets a busy timeout of 10.

The struct and the free function exist only to carry state into the callback. A `std::function<void()>` local can capture `seen`, `at`, `failure` and the second write by reference. A captureless lambda converts to the plain function pointer `sqlite3_trace_v2` wants, and it only needs to cast its context back and call the hook. The try/catch has to stay inside the hook so nothing escapes into SQLite. The hook object must outlive `firstWrite`, which it does, because the trace is cleared right after in the same scope. The return value stays 0.

For the second copy I want to use the shared prooftest helpers, probably `Configure(second, mv::LanguageGerman, first.DbPath())` and `Start(second, 10)`. They should cover loading settings, the language, opening the first copy's file, logging in as Zoller and the short lock wait. The old setup also called `CopyInto(second, seeded.DbPath())` so that the second copy's own folder held the same employees for the login. I still need to check whether `Configure` or `Start` takes care of that, or whether it is not needed. If neither does, the login could fail. Once those helpers own the setup, the two includes can go. The `ExpectMessageBox` for the refusal stays as it is.

The calendar check now uses two assertions: one query for rows per day and one scalar for distinct `KennZ`. These can become a single query with the distinct count as a subquery column on each day row. The meaning is the same: each day has exactly one row, and all rows carry one code.

The team check builds the list 0..n-1 and compares it with the sorted `TeamNr` values. Instead, one row of `count(*)`, `count(DISTINCT TeamNr)` and `max(TeamNr)+1` says the same thing, provided numbers are non-negative integers. If the values are distinct and the largest is n-1, they are exactly 0..n-1. Both values come back as strings from `Query`, so comparing the strings works while both render as plain integers. An empty table would make the max NULL, but the seeded file has teams and the writes add them, so that case should not arise. In the team write itself, binding the dialog to a local adds nothing. I can go through `app.masterdata().frmBearbeitenTeam` directly.

The test should still show three things for each statement index. The hook fired without failure. The first copy issued more than three statements, which is the `EXPECT_GT` on `statements`. The file ends as if the two writes ran one after the other: one row per day with one code, and team numbers that are unique and dense from 0. The `SCOPED_TRACE` naming the statement index stays, so a failure points at the exact interleaving.